Two gaps appear when a project uses the browser to parse pages. First, if I stop the project or the run state is saved, any page the browser still has queued or is parsing is lost. After a resume that page is never fetched again, and neither are the links it would have yielded. Second, a login done in the browser dialog is not used by the downloads when the project parses pages the classic way, so protected files fail. Unfinished browser pages should come back on resume with their referrer and depth. A manual browser login should carry over to downloads in every parser mode.

Today InstallHandlers only hooks the download manager's cookie callback when UsesBrowser() is true. Even then it overwrites the outgoing cookie value with whatever the extractor reports for the URL. A project parsed classically never receives the browser's cookies, even though FManualLogin means the user logged in through the browser dialog and the session lives in the browser profile's cookie store. I want the hook installed also when FManualLogin is set and a LinkExtractor() exists. Overwriting would throw away cookies the item already carries, so the extractor's value and the existing one are joined with MergeCookieHeaders. The browser's pairs come first and win on a name clash, and the existing header only adds names the browser lacks. The owner check on item.Data2 stays as it is.

For resume, SaveRunState queues the unfinished downloads but knows nothing about pages handed to the browser. I am adding PendingPages() to the extractor interface, returning url, referer and scan depth. The project gets PendingBrowserPages(), which returns an empty list when the browser is not in use. It also gets QueueBrowserPages, which adds each page to the resume queue as a page to parse. A page already in FProcessedUrls is skipped, because its parse has ended and it should stay done. A page already in the queued keys is skipped too, so it does not go in twice. Each queued key is added to the set so duplicates inside the list collapse as well. SaveRunState calls this right after QueueUnfinishedDownloads and before SaveFileList, so the order of the file list against the processed URLs is unchanged.

Stop is harder, because Abort() on the extractor drops its queue and the pages in progress. So the pending list has to be captured inside the same attempt, before the abort, and held in a local. Only after WaitForStoppedItems are the pages queued, in the same attempt as the unfinished downloads, into FResumeUrls and FQueuedLinks. That way a page that finished while items were stopping is already processed and gets filtered out. Reading the list after the abort would always return nothing.

The header needs a forward declaration of TBrowserPage, and the test double of the extractor needs PendingPages(). One test should start a browser-parsed project with one page still pending and one finished, then stop it. It should check that the saved .skr queue holds exactly the pending page with its referrer and depth, and not the finished one. The cookie merge probably deserves its own unit test for precedence and empty inputs.